With --symbol=all, a price file holding several series is turned into one run per symbol, but every one of those runs opens and reads the whole file again, on top of a first read just to list the symbols. A file with many tickers is therefore read many times over, which makes batch runs and checks over large vendor tables slow. I want such a file read once, with each symbol's run and check taking its series from that single reading. A file that cannot be read this way should still run as before and fail with its own report.

Today each_symbol handles a source whose table choice names kAllSymbols by opening the file, clearing the symbol from a copy of the choice, and calling price_file_symbols to get the names. Each name becomes a SeriesSource carrying only the file, its name, the symbol and the choice. Later, run_one goes through run_series and check_batch goes through check_series, and both open the price file from scratch and parse it to pick out one symbol's rows. So a file of N symbols is parsed N+1 times, and the parsed rows are thrown away after every series.

My plan is to read the table once in each_symbol with price_file_series, which gives a numtext::SymbolRecords holding every series. I put it in a shared_ptr and hand each per-symbol SeriesSource that pointer plus the index of its series. That keeps it simple: SeriesSource already travels from each_symbol to run_one and check_batch, so the table can ride along with it. I don't need a cache keyed by path, and nothing has to outlive the batch. Sources with a specific symbol or none keep a null pointer and index 0, and series_of has to fill those two fields in explicitly too. Downstream, run_one sets run.table and run.table_series, and check_batch passes the same pair to check_series.

Failure handling has to keep its old meaning. If the single read throws numtext::IoFailure or units::RunFailure, or gives nothing, I fall back to the old listing with price_file_symbols. Those symbols then run the old way, each opening the file itself, so a file whose full read fails still produces per-symbol runs that fail with their own reports. If the table comes back with no series and no symbols were listed, or if neither the read nor the listing gives anything, the original source is pushed unchanged so it fails as it did before. One cost remains: the shared table stays in memory for as long as any of its series sources exist, which is probably the whole batch. That is the price of reading once.

Other code has to follow. run_series and check_series must skip opening the file when a table is given. They take the name from inv.price_file instead of input->name() for checking distinct files, for the place text and for the series stem. PriceFile needs a constructor that builds from a SymbolRecords and a series index, and check_series needs a path that checks such a series. Days should be moved out through take_days, not copied from days(), so a large table isn't duplicated per series. read_price_file elsewhere gets the same option.

Tests should pin down several things. A several-symbol file under --symbol=all must give the same per-series output and check findings as before, in the same symbol order. A file that cannot be read fully must still produce per-symbol or whole-file failures with the same reports. An empty table must fall back to the file as given. Sources with an explicit symbol must be untouched.